Some of the macro functions are capitalized: LoadMacroLibrary, SaveMacroLibrary, PackMacroSlots and InsertEventAt. Everything around them is lowerCamelCase, for example loadKeymapFile, saveKeymapFile and namedMacroCount. Callers and tests therefore mix two naming styles. These functions should follow the same lowerCamelCase style as the rest of the code so the API reads consistently.

Today this test file calls PackMacroSlots when it builds each Pair and when it checks that the reloaded keymap's macroSlots match the library. It calls LoadMacroLibrary to read the macro library back after a killed writer. Both sit next to loadKeymapFile, which is already lowerCamelCase, so the odd capitals stand out. The fix is a plain rename of the declarations and definitions to loadMacroLibrary, saveMacroLibrary, packMacroSlots and insertEventAt. I am not adding aliases, because keeping the old names around would only prolong the mix. Argument lists and behaviour stay the same, so each call site changes only its name.

Because the old names go away, every caller has to move with them. That means this file, the shared-data-folder tests, the window-assignment helper and its packMacroSlots lambda, the Qt shared-files test, the macro library file tests, and the random-program test that uses insertEventAt. The headers and the non-test callers still need a look so none are missed. No new test is needed. The existing tests, including the check that the keymap's slots are the library's, should compile and pass unchanged, and that confirms the rename changed no behaviour.